The power selector's drop-down is only as wide as the combo box, so long power names are cut off when the list opens. It should open wide enough to show the widest name, without going past the screen. Opening it on a table with millions of rows must stay fast.

Today `setPowerNames` accepts any `QAbstractItemModel`, and the popup inherits the combo's width. Measuring every row to find the widest name would be far too slow for a table of millions of rows. So I want the selector to keep the concrete `PowerNames` model. I would then measure only the names it reports as longest, using the view's font metrics. I cache the result in a mutable `m_popupWidth`, reset it whenever new names arrive, and cap it at the screen's width. An override of `showPopup` sets the popup container's minimum width before opening, and only when `count()` is above zero. The list view also gets uniform item sizes and batched layout, so its first screenful appears without a full measuring pass.

While I am here, the accessibility check in `listSelectionChanged` has a flaw. It compares the first selected item against the current index, so it misses a client that selects the item that is already current. Keys and the pointer change the current item before the selection is reported. I therefore track the last reported current item in `m_listCurrent` and treat a selection as a pick only when the current item has not moved since.

Tests should pin down four things. The popup should be at least as wide as the longest name. The cached width should reset when the names are replaced. An accessibility selection of the current item should still pick it. A pick should show the start of a long name in the line edit.